Several benchmark programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status and resets the peak. That means the same malloc.h, QFile and cstring includes and the same comments repeat in every file. The copies are already drifting apart: one says the result is in bytes when it is in kB. In the INPUT benchmarks, the per-iteration loop that builds a fresh runner, times the INPUT, checks the outcome and tears down is also written out twice. I want one shared copy of each, so the benchmarks measure the same way and stay consistent.

Right now the script-runner benchmark defines two free functions of its own. One is residentKb(field), which opens /proc/self/status, finds the line that starts with the given field (VmRSS or VmHWM), and returns the first number after it. The other is resetPeak, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to reset the high-water mark. The run-loop benchmark and the dataset benchmark carry the same two functions word for word. In the dataset file the comment even says "in bytes", which is wrong, since /proc reports kB. Three copies have already let one comment go wrong, and a fix to the parsing would have to be made three times.

I'm moving both functions into a shared header, BenchMemory.h, under a benchmem namespace. Each benchmark includes it and pulls the names in with using-declarations. That way the existing call sites keep calling residentKb and resetPeak unqualified and don't change. I prefer this to a small static library, because these are test-only helpers and a header is the lightest thing to share. Once the local copies are gone, <malloc.h> and <cstring> are no longer needed in this file, so I drop them. QFile may still be used elsewhere in the file, and I need to check that before removing any Qt include. The shared header has to keep the same behaviour, down to the exact "5" written to clear_refs and the malloc_trim(0) before it, or the memory figures the benchmarks report will shift.

In this file BM_InputPsqlBody and BM_InputFile repeat the same loop. Timing is paused while a fresh InputRun is built and given the script "INPUT '<path>';". Timing resumes for ExecuteScript(1) and pauses again for teardown. The only difference is that BM_InputFile checks, while paused, that failures is zero and that select count(*) from t returns the expected number of inserts. I'm folding this into timeInput(state, path, check), where check is a std::function taking the InputRun. It runs after execution and before the reset, so it stays untimed and can still query the database and transaction the run owns. BM_InputPsqlBody passes an empty lambda. BM_InputFile captures by reference so it can reach inserts and call state.SkipWithError. This needs <functional>.

A template parameter for the check would avoid the std::function indirection. But the check runs inside the paused section, so the cost doesn't count. A plain signature reads better, so I'm using std::function.

The ordering has edge cases I must keep. The check has to run before run.reset(), because it uses run.db and run.tr. SkipWithError only marks the benchmark as failed and doesn't leave the loop, which is the same as before. SetBytesProcessed and the inserts counter stay outside the helper, in each benchmark, since they depend on per-benchmark sizes.

There isn't much to test beyond the benchmarks themselves. Both INPUT benchmarks should still report similar times. BM_InputFile should still flag a missing row. The memory counters in all three programs should give the same kB figures as before.